The page editor's session tests cover placing a rectangle and a text, selecting, saving and reopening, but nothing covers editing what is already on the page. A regression in dragging a shape by its body, resizing it by a handle, rubber-band selection, grouping, or undoing a group could change what is written to the stored page and go unnoticed. I want a session test that performs these edits through the real mouse and keyboard paths, then saves and checks the exact stored bytes of the page. Then the saved geometry and element order after a group and its undo are pinned down.

The one session test so far, PlaceSelectSaveAndComeBack, places a rectangle and a text and saves with Ctrl+S. It then compares Stored(2) against a long byte string built inline with Join. That string is mostly fixed framing: the page header, the text record with its colour spec, "Text" and its extents field, the rectangle's field record, line code and colour spec, and the terminators. Only two things vary: the text's bottom-left point and the rectangle's five points. A second test of the same page would copy almost all of that string again, and the byte comments would drift apart.

So I'll first pull the layout into a static helper on the fixture, TextThenRectangle. It takes the text's point and an initializer list of the rectangle's points. It emits the first point bare and prefixes each later one with the "10" marker, as the current literal does for the four corners after the bottom-left. It then closes with the two "00" terminators. The comments describing each field move into the helper. The existing test keeps only the note about which corners it passes, and should produce exactly the same bytes as before. A helper suits this better than a shared constant with substitution, because the point count and the marker rule are structural, not just values to swap in.

The new test, MoveResizeGroupUndoAndSave, draws the rectangle from At(20, 10) to At(60, 30) and the text from At(100, 10) to At(130, 20), as the first test appears to. It then hovers and clicks the rectangle's body at At(20, 14) to select it. I move the mouse there before the click, probably so the editor's hover state is set the way a real user's would be. Dragging the body from At(30, 14) to At(40, 19) should shift it by 10 × 5, giving TRect(30·20, 15·20, 70·20, 35·20) in logical units. For the resize I can't use At() for the handle. I take the rectangle's device rect through canvas.LogicalToDeviceRect and drag its bottom-right corner. The offset is the device size of a 10 × 5 step, computed as the difference of At(10, 5) and At(0, 0), so it stays correct at any zoom. The result should be TRect(30·20, 15·20, 80·20, 40·20).

Next comes a rubber band from At(2, 2) to At(230, 46), which must select both elements. Ctrl+G should leave one element, the group, and Ctrl+Z should bring back two. This is the edge I most want covered. Undoing a group has to restore both members with their edited geometry, not a snapshot from before the move and resize. I also take a screenshot of the editor here, as the other tests probably do for visual checks.

Finally, Ctrl+S should clear IsModified, and the stored page should hold the text unchanged at "00 64 27". The rectangle should sit at bottom-left (30, 48 − 40 + 11), which is 1E 13. Its top is 48 − 15 + 11, which is 2C, and its right edge is 50. The corners run from the top left, as in the first test. The text comes first here as well. I expect the click on the rectangle to raise it above the text, as the first test's comment describes. Whether undoing the group keeps that order is exactly what the byte comparison will reveal.

No production code needs to change for this if the editor already behaves. If the stored bytes or the rectangle after undo come out different, that is a real bug to fix, not something to absorb into the expected string.